Recovery of a recording series keeps its own private way of reading the series folder. It works out which working and data files belong to the prefix, and which leftover temporaries from a killed replacement may be deleted. The shared series listing already answers the same questions, so the two readings can drift apart and recovery may disagree with the rest of the tool about what the series holds. Recovery should see exactly the files, indices and stale temporaries that the shared listing reports, with no behaviour the user can notice changing otherwise.

Today RecoverSeries walks the folder with a directory_iterator. For each entry it calls a local SeriesIndex wrapper, which only forwards to SeriesIndexOf, and puts the indices into SeriesOnDisk. It sorts both lists and then calls RemoveStaleTemporaries. That function walks the folder a second time and runs StaleTemporary, a hand-written parser of ".NAME.PID-N.new" names. The parser checks that NAME is a .dlf of the series, checks the digits and the dash, and then asks kill(pid, 0) whether the process is gone. After the working files are recovered, a third walk counts the .dlf entries into report.seriesFiles. That makes three folder scans and a second parser of temporary names, all beside ListSeries, which already returns workingFiles, dataFiles and temporaries with their pids, plus an errno-style error.

The root of the issue is duplication. Any change to how series names or temporary names are recognised has to be made twice, and if it is missed in one place, recovery deletes or ignores different files than the listing reports. I want recovery to take one ListSeries result and build SeriesOnDisk from the member indices. It should delete each listed temporary whose process is gone, and it should count seriesFiles from a fresh ListSeries once recovery has written its parts. I keep SeriesOnDisk as it is, because RecoverOne and the upper_bound insertion of newly written data files depend on it. I just fill it from the listing. The SeriesIndex wrapper goes, and the one remaining call site uses SeriesIndexOf directly.

For the liveness test there is already a ProcessGone helper, but it sits in an anonymous namespace in another file. Copying it again would recreate the same duplication I am removing, so I move it next to ListSeries, declare it in the series names header and drop the private copy. The series names source then needs <signal.h> for kill. Here I call ::unlink on the temporary's path and ignore the result, the same way the old remove ignored its error code. I still need to check that this file includes <unistd.h> for unlink.

The edge cases need care. A failed listing now arrives as an int, so I turn it into text with std::generic_category().message and still report FileError::Open against the folder path. The old check rejected pid <= 0 before calling kill. I need to confirm that the listing only yields positive pids, since kill with 0 or a negative pid addresses a process group. The old parser also accepted a temporary only when its NAME was a .dlf of this prefix. I should check that the listing's temporaries are limited the same way, so recovery never deletes another series' leftovers. SeriesOnDisk.Has and the upper_bound insertion both need ascending lists. ListSeries sorts workingFiles by index, and I should confirm it sorts dataFiles as well.

The final count changes slightly in form. It is the size of dataFiles from a second listing. If that listing fails, the count probably comes out as zero with no error raised, much as the old loop simply stopped counting. I accept that because the count is informational.

Tests should pin down several cases. A temporary named after a series data file, with a pid that no longer exists, is removed. One carrying the test's own pid stays. A temporary named after a file outside the series stays. Working files are recovered in ascending index order. seriesFiles includes data files that recovery itself wrote. A missing folder fails with FileError::Open and the folder as the failed path.